The graphics set-up step needs tidying. Its GPU check is visible to the whole program and has no comment explaining it. The public entry point's name does not sit well beside the other preparation step called during start-up. Behaviour must stay exactly as it is.

Today `HasUsableGpu` is a plain free function with external linkage. It judges from the global shared OpenGL context whether OpenGL really runs on a GPU. It returns false when there is no valid shared context or when the renderer is a software rasteriser. Nothing outside this file should need it, so I give it internal linkage with an anonymous namespace and a short comment stating what it checks. That keeps it from clashing with anything else in the link.

`ChooseGraphicsPath` is the one entry point. `FlashRuntime::Init` calls it right after `PrepareWebEngineEnvironment`, so I rename it `PrepareGraphics` to match. The call in `Init` has to change. Its header declaration probably does too, and still needs a look, along with any other caller. The logic stays untouched: it still depends on the shared context, which `ShareOpenGLContexts` creates beforehand. A test only needs to pin down that start-up picks the same graphics path as before, with and without a usable GPU.